The parameterized decode tests currently show up with only numeric indices, so when one fails it is hard to tell which NMEA sentence case broke. Each case should carry a readable name based on its description, which makes failures and test filtering easier.

Right now DecodeTest is instantiated over kDecodeCases with ValuesIn and nothing else, so googletest names each instance Sentences/DecodeTest.FixFromBatch/0, /1 and so on. Every DecodeCase already has a `what` C string describing it, and I want to use that as the test name. googletest only allows alphanumerics and underscores in parameter names, and the descriptions probably contain spaces and punctuation. So I'll pass a name generator lambda that walks `what` and replaces every character that isn't alphanumeric with '_'.

I cast to unsigned char before calling std::isalnum so that high-bit characters don't cause undefined behaviour. I also need <cctype>. Two descriptions that differ only in punctuation would collapse to the same name, and googletest rejects duplicates. An empty `what` would produce an empty name, which is also invalid. Both need a check against the kDecodeCases entries. The test logic doesn't change. All that needs pinning down is that the suite still registers and every case runs under a unique, readable name.